Several key operations in the registry wrapper give wrong answers when a key or its parent is missing. Asking whether "HKEY_CURRENT_USER\Nowhere\Software" exists answers yes, because the question falls through to the hive's root, which has its own Software key. Renaming a key onto a name another key already holds reports success although nothing moved. Renaming or cloning a missing key fails with no message and no error code. Each of these should fail with its usual message and error code, and change nothing, so callers can trust the result.

Right now `OpenParent` refuses to go on only for non-read operations when the parent cannot be opened. Reads keep the old fallback to the hive's root. So `KeyExists` on a path whose parent is missing checks the root for a key with the last segment's name and can answer true. A name like "Software\Odd:Name" is split at the colon, its parent "Odd:" fails to open, and the question goes to the root too. The reason for the non-read rule applies just as well to reads, so I drop the `Kind` test and make a parent that cannot be opened a failure for every operation. Through `Run`, `KeyExists` then probably reports `reReadError` with the read-error message. That is what the location test should expect for the missing-parent and colon rows, while the other rows keep `reNone` and show no boxes.

`RenameKey` calls `MoveKey` and then asks whether `NewName` exists. The platform's move leaves both keys alone when the name is taken, so that check calls the untouched key a success. I would rather check before moving than try to detect the failure afterwards. The operand must exist, and `NewName` must not already be held by another key. After the move, `NewName` has to be there, or I throw. A rename to the key's own name (compared with `SameText`) returns true without moving anything. A missing key now throws inside `Run` and gives `reKeyNoExist` with its message, where before it returned false silently.

`CloneKey` searches for a free "(n)" name even when the key it should copy is missing, so it now checks first and throws, which `Run` maps to `reAccessDenied`. The header comments for the key group, `CloneKey` and `RenameKey` need updating to match. The failure tests should pin down that renaming a missing key creates no Other, that renaming K onto App leaves both K's and App's values in place, and that cloning a missing key creates no "Nowhere(2)".